Every paint of a cell in the photo grid looks its photo up by id across the whole photo list. With large folders this search runs for each visible cell on every repaint. Scrolling and repainting should stay cheap, and changes in progress must still resolve to the correct photo.

Today PhotoGridModel::data resolves each row through m_processor.photo(m_ids[row]), which probably searches the processor's photo list for a matching id. The search is by id on purpose: while a change is being applied, the model's m_ids and the processor's list can disagree about positions. That correctness has to stay. But outside those moments the row's photo nearly always sits at the same index in m_processor.photos(). So I check that position first. If row is below photos.size() and photos[row].id equals m_ids[row], I take &photos[row] directly. Otherwise I fall back to the existing lookup.

Reindexing m_ids into a hash would also work, but it needs upkeep on every change, and this check needs none. The bounds check matters because the list can be shorter than the model during a removal. The existing null check on found still covers ids that have vanished. A test should apply inserts and removals and assert that data returns the right photo both mid-change and afterwards.